The itinerary-run tests drive the run against a private fake port, counting openings and closings in loose integers on the fixture. The handset-recorder tests keep their own, different lending wrapper. Two sets of fake plumbing means station behaviour is faked twice, and differently. The run tests also only count openings, so they cannot tell which COM port the run asked for. I want the run tests to talk to the same in-process station the simulator uses, through a shared lender that records which port numbers were opened and how many were closed. The expectations should keep meaning exactly what they mean today.

Today `RunFixture` owns a `FakeStationPort port` and two counters, `portsOpened` and `portsClosed`. Its opener lambda bumps `portsOpened` and hands back a `BorrowedPort` that forwards writes and reads and bumps `portsClosed` on destruction. The tests then check `f.portsOpened == 1`, `f.port.writtenValues()`, `f.port.written().front().time` and `f.port.readCount()`. The recorder fixture has its own `LentPort`, which also notes read times and closings. So two fixtures each reinvent a lending wrapper, and only the recorder's records which COM number was requested, even though the run is documented to use COM 4.

The fixture header is moving to an `InProcessStation station`, built from a script in station-sim's rules, plus a `PortLender ports{clock, station}`. The fixture's environment gets `ports.opener()`. `arriveAt` becomes `station.sendAt`, and `commands()` decodes `station.written()`. The old names no longer exist, so every reference in this test file has to follow. `f.port` becomes `f.station`. `f.portsClosed` becomes `f.ports.closed`. `f.portsOpened` becomes a check on `f.ports.opened`, which is a vector of port numbers rather than a count.

I could have kept an integer opened count on the lender and compared against 1 as before. Recording the numbers costs nothing, and it lets `ports.opened == std::vector<int>{4}` assert both that exactly one opening happened and that it was COM 4. That matches the line written to `portcomarduino.txt` in the first test. I use the same form in `SecondRunWhileOneGoesOnIsRefused`, where the refused second run must not open anything.

There is one edge case in `MissingFilesAndTooManyRoutesAreNamed`. When `f1.txt` is missing, the run may never open a port, so the check stays "every opened port was closed". That now compares `ports.closed` with `ports.opened.size()`. I cast the size to `int` so the comparison does not mix signed and unsigned. In `FaultyItineraryStopsTheRunBeforeSendingAnythingOfIt` only the closing count is checked, and it stays 1.

The timing and read assertions should carry over unchanged in meaning. The first byte written still lands at 3.0 s, after the station settles. `readCount()` on the station still shows one pass. The scripted arrivals in `StationBytesLoneReportsDecodedOthersShownOrDropped` still go through `arriveAt`, which now schedules sends on the station at the same times. Whether the in-process station delivers two bytes sent together in one read, so the "both dropped" case still holds, is something I need to confirm in the station code rather than assume. While touching the file I let the formatter realign the trailing comments in that test and rewrap the long `route("boucle", …)` call. The same reflow shows up in the other test files.

The tests should pin down four things. The port opened is COM 4, exactly once, and it is closed once, both on success and on a faulty itinerary. Nothing is written when a route count is rejected. For the missing-file case, openings and closings balance. The `PortThatCannotBeOpenedStopsBeforeAnything` test further down also relies on the fixture's open-failure path. I still need to look at how the lender lets a test make opening fail, and adjust that test to it.